The assignment report formats its refusal messages with a private switch over its own fault kinds. The transport, vehicle-scheduling, cargo-load, dynamic-programming and forecast reports each have their own version of this. Refusal wording should come from one shared place, so every module words a bad input box the same way and the switch is not duplicated in each report.

Right now AssignFaultMessage switches on AssignFault. For kCount it builds "任务数目必须是 1 到 kMaxAssignees 的整数" plus core::BoxNote. For kCost it uses core::BoxName plus "不是数或超出范围". Both end in "，无法求解。". Anything else falls back to "数据超出程序的范围，无法求解。". The transport, cargo-load, vehicle and dynprog reports carry near-copies of this switch.

The sibling reports are moving to the table-driven core::BoxFaultMessage in core/box_limits.h, so I want the assignment report on the same path. I'll swap the box_note.h include for box_limits.h, drop AssignFaultMessage, and have WriteAssignReport pass *r.fault straight to core::BoxFaultMessage. The null-fault fallback text stays as it is. That means r.fault must now be the shared fault type, so the assignment solver probably also needs to fill it, and the header declaring AssignFaultMessage needs checking. The case to watch is the task-count and cost wording: a test should pin the exact refusal text for an out-of-range task count and a non-numeric cost. That confirms the "，无法求解。" tail and the box quoting survive the move.